The painter shape tests carry their own bounding-box helper. It scans a pixel block for one colour and returns the smallest rectangle holding it. Other pixel tests probably need the same scan. Share a single implementation so the tests stay consistent and the logic lives in one place.

Right now the local extent function in this test file runs its own loop over the block. It tracks the min and max x and y of every pixel equal to colour, with INT32_MAX and -1 as sentinels. It returns a rectangle offset by x and y, or an all-zero rect when no pixel matches. The loop only compares each pixel for equality with the colour. Other tests that want a bounding box under a different condition would each have to copy it.

I'll keep extent as a thin wrapper so the call sites in this file don't change. It forwards to a shared kxTestExtent declared in kxTestExtent.h, passing a predicate lambda that compares for equality with colour. A predicate is more general than baking a colour into the shared helper. The shared version has to keep the same contract: w = 0 when nothing matches, columns taken as i % w, and the origin offset applied. Tests should pin down the empty case, a single pixel, and a match in the block's far corner.